Text comparisons, LIKE matches and text sort orders on a database connection are case-sensitive today, or at most fold ASCII. Jet ignores case for accented Latin letters too, so é should equal É. Without that, ported queries return different rows and in a different order.

Today CDaoDatabase::Open opens the SQLite connection, turns on extended result codes and sets the busy timeout, and then goes on to run SQL through an exec helper on sqlite3_exec. Every comparison and every LIKE on that connection therefore uses SQLite's built-in rules. NOCASE and LIKE fold ASCII only, so é and É compare unequal. I'm not writing a full ICU dependency. I'm adding a small folding table that covers ASCII, Latin-1 Supplement and Latin Extended-A, which is what Jet handles. U+0130 and ß keep their own value. A byte that isn't valid UTF-8 stands for itself and sorts after every character. The collation and the replacement like() functions have to exist on every connection, so Open is where they get registered. If registration fails I throw through ThrowSqliteError with the name, the same way other open failures are reported.

The recordset code also needs work: ORDER BY terms on text and memo fields get COLLATE JETTEXT. The dynaset keys need it as well. There is one exception. When the column leads an index, CollateOrderOn leaves it alone so the index keeps serving the order instead of forcing a full sort. Tests should check that é equals É and that LIKE 'É%' matches 'école'. ß must not match 'ss'. A mixed-case ORDER BY should come out case-insensitive, and registration should happen on every open.